The green felt behind the card table is loaded once, at a fixed picture size, when the game window is built. It never follows the window afterwards. When the window is resized, or shown on a high-density display, the felt is stretched or blurry. It should be drawn to match the window's actual size in device pixels every time the window changes size, so the table stays crisp at any size and on any screen.

Today BuildLayout sets RectangleBackground's fill to a bitmap brush and calls pictures.Load on it with "felt" exactly once. It uses a default-constructed TTablePictures, so the bitmap has whatever size that picture has and ignores both the client size and the display pixel ratio. Later resizes only rescale that one bitmap. I want the felt drawn fresh for each size. So BuildLayout stops loading it and takes the shared decoded pictures for DisplayPixelRatio(). A new RectangleBackgroundResize handler, bound to RectangleBackground->OnResize, redraws the fill bitmap at width and height times the ratio and sets the bitmap scale to that ratio. I prefer hooking the background's own resize over doing it in the form's resize, because the rectangle is aligned to Contents and its size is what the brush covers. I still need to check that OnResize fires during ApplyPendingLayout and on the first layout.

Fractional sizes matter. At ratio 2, 800 by 450.5 must give 1600 by 901 pixels. The rounding has to come after multiplying, and 901 here is just 450.5 times 2, exact with no rounding. Since the test sets the ratio globally, it resets it to 1 afterwards.

The test loops over a few sizes and ratios, including 1013 by 597 and a ratio-2 case. After SetClientSize and ApplyPendingLayout it checks the felt bitmap's pixel width, pixel height and BitmapScale.